Pool allocation helpers are scattered across modules. There are two near-identical release functions, and callers such as the predefined-dates benchmark have to include event-set internals just to free a pool block. Consolidate these helpers in one shared allocation header so code outside the event sets can allocate and free pool memory without depending on set internals.

Today the predefined-dates code defines alloc_pool_block and release_pool_block, which call pool->allocator directly. The event-set code separately defines take_pool_block, create_event_pool and free_to_pool and declares them in its internal header, and free_to_pool does the same work as release_pool_block plus a null guard. Interval code also keeps its own index-array and cycle-block helpers. The benchmark pulls in event_set_internal.h, yet frees the dates buffer with release_pool_block, which is declared in predefined_dates.h.

I'll move the pool helpers into frame/allocation.h and its source. I'll keep free_to_pool, with its null checks, as the single release function and drop release_pool_block. The benchmark and the test then include frame/allocation.h instead of the set internals. The null-tolerant version is the better one to keep. It lets new_set_record call free_to_pool unconditionally on failure, where it used to branch on block != nullptr. The predefined-dates error path then frees out.values through it too. I still need to check every remaining caller of release_pool_block and of the interval helpers so that each picks up the new header. Tests should show that predefined_event_dates output can be freed with free_to_pool, and that a null block is a no-op.